After the NMEA tool writes a page, KML or GPX file, the success box has only OK. Users then have to go and find the file themselves. The box should offer a button that opens what was just written, and the scripted test double must be able to press that button so the behaviour can be tested.

The Dialogs interface has an OK-only inform, and ScriptedDialogs records each call into calls and answers from a queue of Files, Cancel, Yes, No and Text. Offering "打开" means a new virtual on the interface that returns whether the extra button was pressed. That makes the test double implement it too, and it also needs a way to script the press. I add an Action answer kind and a queueAction helper. I record the action label on DialogCall so tests can check which button was offered.

For the edge case, the box closes with OK unless the head of the queue is an Action answer. I consume only that answer, so a queued Yes or file answer meant for a later dialog is not eaten. For the same reason I do not put a missing answer into unexpected: closing with OK is a sensible default. A test should confirm both outcomes: the action is taken when queued, and otherwise nothing happens and the queue is left alone.